Station mode needs to print one line per radio as each run ends, in the same form as the crate summary, including what the system saw of the failed command after a communication error. Today those lines can only be printed all together, as part of the summary.

Today PrintCrateSummary builds each radio's line inline: location (or "-" if empty), node, time and outcome. It pads location and node to widths worked out from all the outcomes. After a communication error with a recorded LastCommandProblem, it adds an indented line. The station prints radios as they come, so it cannot know those widths in advance and will pass fixed ones. A location or node longer than its width must then be kept whole, so the padding should grow to the value's size instead of cutting it.

I'll move the text building into a shared helper that both the summary and a new PrintRadioLine use. PrintRadioLine is declared here, which needs cstddef for size_t. It writes straight to the stream, without the summary's column limit. Its problem line is indented by the larger of the width and the location's size, plus two. Tests should check three things: an overlong location or node stays whole, the problem line appears only for a communication error with a recorded problem, and the summary output is unchanged.